The "Other Apps" window, opened from the Help menu, is an empty placeholder. It has the right size but shows nothing. It should list the maker's other applications, fetched from the marketing document, and leave out Kestrion itself. The program test for that window only checks that it opens once and has the right size. It should also confirm that the real list appears, filters out this app, and loads from a server the test controls. That way the test never reaches the network and stays deterministic.

Today the window factory for otherAppsWindow in KestrionApp::buildWindows builds a SceneWindow around a bare QWidget fixed at 512 by 360, with a comment saying the list belongs there. ViewKit already has a VKOtherAppsView, which takes a bundle identifier to exclude, so I am placing that view as the content and passing KestrionApp::bundleIdentifier. I keep the fixed size. I use the existing view rather than building a list widget inside the app, because it already knows how to fetch, filter and report its phase.

The harder part is the test in AboutOpensOnce. Once the view loads data through BaseKit::Marketing, opening the window would hit the real file host. I start a LoopbackServer in the test and serve Marketing::documentPath with a 200 JSON body whose apps array is empty. I point Marketing::setFileHost at server.base() before triggering the help action, so the view's first fetch goes to the loopback. The action is still triggered twice, and the test still expects exactly one OtherApps window at 512 by 360.

Then I cast the content to VKOtherAppsView. I check that filter() equals the bundle identifier, which pins the exclusion. A QSignalSpy on loaded waits up to 5000 ms, but only if isLoading() is still true, so a load that has already finished is not missed. An empty document should leave phase() at Phase::empty. I also assert that the server's hit count for the document path is 1, so the double trigger does not fetch twice. Finally I close the window and reset the file host to empty, so later tests don't inherit the loopback address after the server goes away.